On a database nobody has logged on to yet, the first administrator logon creates the administrators group and then the administrator user. If creating the user fails after the group exists, the database is left locked for everyone. Group and user should be created together or not at all.

In TSecurityManager::Logon, when FindUser finds no such user and the name is AdministratorUserName with no AdministratorsGroupName group yet, the code bootstraps. It calls InternalAddGroup, looks up the id through GetGroupIDFromName, then calls InternalAddUser with BootstrapPassword. These are separate steps. If the user insert throws, the group stays behind. On the next logon FindGroup succeeds, so the bootstrap branch raises 0x2734 instead. No administrator exists and nobody can get in.

I'll wrap the three steps in one InTransaction(Context, ...) block so a failure rolls back the group too. I'm assuming InTransaction commits on success, rolls back and rethrows on failure, and that both Internal* calls use the same connection; that still needs a look. The follow-up FindUser check stays as it is. A test should make InternalAddUser fail during bootstrap and then check two things: no administrators group remains, and a later administrator logon succeeds in creating both.